When F4 in Define Label prints through a command destination, the progress window keeps saying "Hit ESC to abort" while the command is still finishing, although Esc can no longer stop it. A run that works also ends silently, so the user never learns how many labels went out or where they went. The window should say when the job is out of the user's hands, and after a run the user should see briefly how many labels were sent and to which destination. Failure reports should carry enough detail to act on.

PrintLabels now puts up the progress window, sends one row at a time and looks for Esc once per row. When a run fails, it stops and goes to the error box. A run that succeeds, or one stopped with Esc, just closes the window. When the destination is a command, the last row can be handed over while the job is still working, and the window keeps offering Esc. I plan to replace the progress line with a fixed "finishing" message, and only for a command destination that has not failed. Keys typed during that wait get used up. After the run, a short centred note reports the count, either "N labels sent to DEST." or "Stopped: N of M labels sent to DEST.". It closes after about a second, or sooner if a key is pressed. I don't want a box that needs a keypress, because the user didn't ask for one.

PrintRows has to report how many labels went out. That count is LabelNumber minus one, capped at LabelCount, and it is updated only after a row goes through without failure. The wording goes in a pure function, SentText, declared in the header so it can be tested. The tests should check singular versus plural, which depends on the total when the run was stopped. They should also cover a count of zero, the stopped form, the note appearing on the screens where keys are waited for, and the total sleep staying under two seconds.